Placing an order against an older TWS fails or gets garbled. The place-order message always carries the fields for order conditions, adjusted stop and trail settings, external operator, soft dollar tier, cash quantity, MiFID II and "don't use auto price for hedge", whatever server version the session negotiated. A server that predates those fields reads them as the next ones and misparses the order. The message should contain exactly the fields each server version expects, following the public protocol's version gates. The fake TWS used in tests should report open orders the same way.

Today `place_order_request` stops gating by version once the randomize flags are written. It always writes the conditions count of 0, the seven adjusted-order fields, the external operator, both soft dollar tier fields, cash quantity, the four MiFID II fields and the auto-price-for-hedge flag. Only from `order_container` on does each field sit behind an `if (server_version >= sv::...)`. So every server below those thresholds receives trailing fields it never asked for. The existing test hides this: its counts carry a flat `+ 5`, and the count at 100 is only one smaller than at 103. That is wrong if eight fields arrive at 102 and one more at 103.

I'll extend the existing `if` chain downward rather than invent a table or raise a minimum supported version. Refusing old servers would remove a capability instead of fixing the encoding. The chain already matches how the rest of the function reads. Conditions and the adjusted fields share one threshold, `pegged_to_benchmark`, so they go in one block. The conditions count stays 0, so no condition entries follow it. Soft dollar name and value share a gate, as do decision maker and algo, and execution trader and algo, so each pair can be one `out.empty().empty()`. The remaining gates are `ext_operator`, `cash_qty` and `auto_price_for_hedge`. I still need to check which of these already exist in the server-version header and add the missing ones with the documented numbers.

The fake server's `open_order` has the same unconditional block: conditions, adjusted fields, soft dollar tier, cash quantity and the hedge flag. It needs matching gates at 102, 106, 111 and 141, with new constants beside the existing ones. Otherwise tests at older versions would parse a misaligned open order. One edge case matters here. At 145 the message version field goes away just as the OMS container arrives, so the total count should not change across that boundary. The id position moves from index 2 to index 1 there, and the test already checks that.

The place-order test should pin the whole field count at each gate and at the version just before it. That means 100, 101, 102, 103, 104, 105, 106, 110, 111, 130, 137, 138, 139, 140, 141 and 144, then 145 and the later single-field steps through 176, with no offset added. The per-version differences should match the documented additions: eight at 102, one at 103, one at 105, two at 106, one at 111, two each at 138 and 139, one at 141, and one for each later gate.